The hostile-peer tests repeat their scripted servers. Two IMAP tests each write out the same lambda that answers a UID COPY with a canned tagged reply. The cancel-while-reconnecting test carries its own full copy of the SMTP script, only so that it can count messages and hang up after the first one. The shared SMTP script can only collect DATA lines into a vector guarded by a mutex. I want these fake servers written once and configurable per test, so that each test states only what it does differently and new hostile-server tests are cheap to add.

Today `imapPeer` takes a callback that sees each tagged line and decides whether to answer it. `CopyUidMappingWithReversedRanges` and `FailedCopyNeverDeletesTheSource` both pass nearly the same lambda. It looks for " UID COPY " in the line, sends the tag plus a fixed response, and returns true. Only the response string differs. On the SMTP side, `smtpPeer` takes a vector and a mutex by reference and pushes every DATA line into the vector under the lock. That shape fits only the Bcc test. `CancelAfterTheServerAcceptedReportsTheSend` makes a vector and mutex it never reads. `CancelWhileASendReconnectsStopsTheSend` cannot use the script at all, because it needs to count messages and drop the first connection after its message. So it has its own copy of the EHLO/DATA/other loop, plus a `finished` counter it polls.

For IMAP, I'll add a small helper that takes the command substring and the answer, and wraps `imapPeer` with that one-command lambda. Both COPY tests then shrink to a single line. I could have made `imapPeer` itself take the pair. But other tests probably use its general callback form, so a thin wrapper leaves them alone.

For SMTP, I'll change the parameter to a per-message hook, a `std::function` that gets the lines of one message and returns whether the connection stays open. The script gathers each DATA body into a local vector and calls the hook. It sends "250 queued" either way, and returns from the script if the hook said no. I considered keeping the vector-and-mutex signature and adding a "hang up after N" argument. That would still force the cancel test to share state it doesn't need and would grow the parameter list for every new case. A hook puts all the per-test policy in the test. Locking becomes the caller's job: the Bcc test locks its own mutex and assigns the message's lines. Because the hook runs on the server's thread, the comment has to say so. `<functional>` needs including for `std::function`.

One ordering detail matters. The 250 reply must still go out before the hang-up, or the first send in the reconnect test would fail instead of succeeding. So the hook is consulted first, its result is stored, the reply is sent, and only then does the script return. The Bcc test's behaviour changes slightly. It now keeps the lines of the last message rather than appending across messages. It sends a single message, so that is probably equivalent.

In the reconnect test the hook becomes `++messages > 1`. The first message closes the connection and later ones keep it open, which matches the old `finished == 0` break. I'm dropping the `finished` counter and its busy-wait. The old loop waited until the server thread finished the first connection. Now the script returns right after sending 250, and the existing 50 ms sleep is what lets the hang-up reach the client. That sleep stays. I still need to check that this remains reliable without the extra wait.

The tests themselves are the coverage here. Their assertions don't change, and they should pass exactly as before. The reversed COPYUID range must still map correctly. The OVERQUOTA NO must still leave the source untouched. Bcc must still be absent from the DATA lines. Both cancel tests must keep their outcomes with the shared script and its hook.